Fleet results should no longer have a separate "not transferred" reason. An entry linked to a variable whose type is never read or written should be reported like any other linked entry. This keeps the set of reasons small, and the fleet exchange should stop depending on the gadget variable helpers.

Today `Exchange` sets each entry's reason as follows. A missing `r.Link` gives `UnknownEntry`. Otherwise, if `IsTransferred(r.Link->VarType)` is false and the entry was not already `RejectedValue`, it gives `NotTransferred`. Otherwise, unless the entry is `RejectedValue` or `HeldBack`, it resets to `None`. `ReasonText` maps `NotTransferred` to "not transferred". That is the only reason this file needs `vars/uGadgetVars.h`. I drop the `IsTransferred` branch so a linked entry falls straight to the existing rule: it keeps `RejectedValue` or `HeldBack`, and becomes `None` otherwise. I also drop the `ReasonText` case and the include. I don't add a replacement branch, because the aim is for these entries to carry no special reason.

The enum value itself has to go from wherever `TEntryReason` is declared, or the switch will warn about a missing case. The tool's `EntryReason` helper and the summary branch that lists such entries as unknown also use it and must go. The `IsTransferred` declaration probably follows. A test should pin down three things: an entry of a non-transferred type gets reason `None`; rejected, held-back and unknown entries keep their reasons; and the write test's expected texts match what `CellText` now yields for the rejected entries.